A module scan on a serial line waits the full probe time at every empty address. That time is sized for the longest identification answer, so a scan over many addresses, rates and parities spends most of its time waiting on silence. Silent addresses should be given up quickly, while a module that has begun to answer still gets the full time to finish.

Today each probe sets ReadTotalTimeoutConstant to probeWaitMs, or to the operator's answerWaitMs if one is set. probeWaitMs is the line time of a 255-character answer plus a margin, and nearly every address in a scan is empty, so that whole wait is lost again and again. I want a second, shorter bound on how long to wait for the first byte. It covers the 7-byte request's own line time (the write returns before the bytes are on the wire) plus one answer character, then a module turnaround constant of 20 ms, which I'll declare in the header so tests can use it, and a margin. Once a byte arrives, the read runs by length within the existing probeWaitMs.

I won't simply shrink probeWaitMs, because a long answer that is already arriving would then be cut off. A tcp:// device server adds network delay and keeps its own line settings, so it keeps the full wait. An explicit operator wait is also respected. The link needs a setter for this start wait, and the scan has to clear it afterwards. Tests should pin the values across the rates with 10 and 11 bits, and check that the start wait stays below probeWaitMs.